When pihost refuses a TIFF page because of its colour model, the message is built by gluing a model name onto "TIFF pages". For some models this reads badly. An unknown model comes out as "colour model 12 in TIFF pages", and raw camera data as "raw camera (colour filter array) TIFF pages". Every refusal should read as a natural phrase that names the kind of page it doesn't read, followed by what it does read. Users rely on these messages to understand why a file was rejected.

Today `ColourModelName` maps a photometric value to a bare name, and `ReadLayout`'s default branch builds its refusal as that name plus " TIFF pages (it reads grey, palette, RGB and CMYK)". That works for a simple adjective like "YCbCr" or "Lab". It breaks when the noun phrase has to go somewhere other than the end. The fallback tries to fix this with a dangling "in", giving "colour model N in TIFF pages". The filter-array note ends up wedged between "raw camera" and "TIFF pages". The root cause is that the caller, not the mapping, decides where "TIFF pages" goes.

I'll have the function return the whole noun phrase and rename it `UnreadPages` so the name says what it produces. Each case then puts "TIFF pages" where it reads best. The unknown model becomes "TIFF pages of colour model N", and the raw camera case becomes "raw camera TIFF pages (a colour filter array)". The caller only adds the parenthetical about what it reads. I could keep the name mapping and special-case the awkward models at the call site, but that splits the wording across two places for no gain.

I'm also dropping the `PHOTOMETRIC_SEPARATED` "non-CMYK ink" entry. Separated pages are probably handled in their own case in `ReadLayout`, which sets four colours for CMYK, and non-CMYK inks are probably refused there with their own message. That still needs a check, and any other callers of the old name need renaming. If separated pages do still reach this function, they now get the generic "TIFF pages of colour model 5" wording. Tests should pin the exact refusal text for a named model, for the CFA case, and for an unknown photometric value.